When the controller reports a position in a different segment from the one shown on the editor page, the page switches segments and any unsaved edits in the shown segment are lost. The same switch already keeps those edits when the segment chooser does it, and the controller-driven switch should behave the same way.

Today ShowControllerPosition calls LoadSegmentIntoGrid with segment_index + 1 whenever that differs from state_.current_segment. It never writes the shown rows back first, so cell edits not yet committed to the store are replaced by the store's copy. The segment chooser commits before it loads. The controller path should do the same, so I call CommitGrid just before the load. That writes into state_.current_segment, which is still the old segment at that point. Committing inside LoadSegmentIntoGrid itself would be wrong, because other loads and reloads must not write stale rows.

The editor is also moving off CommandGrid onto its own rows_ working copy. So RunControl and this method now read rows_.size() instead of grid_.RowCount(), and the bounds check on command_index uses the same count. Some cases stay as they are: on an empty page, or with an out-of-range segment_index, only the registers follow and nothing is committed. If the segment does not change, nothing is committed either.

A test should edit a cell and then report a controller position in another segment. It should check that the store holds the edit for the old segment, and that the new segment is loaded with the reported row selected.